The test for `preparePlayback` checks voices and channels but not the song's playback state. It should confirm that preparing playback resets speed, global volume, tick, next row, next order and samples-per-tick. Leftover state from an earlier run could then cause a silent wrong start.

Right now the BlockRenderer test loads a module, damages voice 9's sample, and calls `preparePlayback`. It then checks only the voice and channel wiring. Nothing checks what `preparePlayback` does to the song's own counters. A regression that left `tick` or `nextRow` at whatever they held before would go unnoticed. Pre-setting those to nonzero values (tick 3, next row 7) before the call makes the reset observable. Without that, a default of zero would pass by accident.

I'll use the existing `testing::expectAll` helper so every field reports by name in one check. The expected values are speed 6, global volume 64, tick 0, next row and next order both -1, and 882 samples per tick. Those are the values this module should start with. The 882 probably follows from the default tempo and output rate, which I should confirm against the loader before pinning it. The existing voice and channel expectations stay as they are.